An honest client slowly loses time from its time bank when the engine clock keeps moving while a frame's work runs. Over long play, the commands that claim the clock's real time end up being cut. The bank should be credited every millisecond the clock actually moved, so an honest client is never cut however long it plays.

In PayClient, the amount of time passed comes from G_ClockAge(client->timePaidAt), which reads the clock once. The stamp is then moved on with a second, separate G_Clock() call. When the clock ticks between those two readings, the milliseconds in that gap are neither credited now nor counted next frame. The loss is small each time, but it adds up over many frames. My fix is to have G_ClockAge hand back the reading it aged against through an optional out-parameter, and to move the stamp to exactly that value. I default the parameter to nullptr so other callers stay as they are. Keeping the extra read and subtracting the difference would repeat the same race.

The test harness's GTRAP_GET_TIME needs a way to advance the clock on every reading, reset in Install. The test runs a minute of 50 ms frames with the clock moving 1 ms per reading. Each command claims the time the client observed, and the test expects total moved time to match claimed time within 1 ms.